Code that searches the bots' navigation graph, such as the fuzzer and the path benchmark, each builds its own search graph by copying nodes and links by hand. This duplicated, error-prone conversion should come from the navigation graph itself, producing the same nodes in order with each link's target and cost.

Today NavGraph has no way to hand itself to the path search. The fuzzer and the corner-to-corner benchmark each fill a PathGraph by copying nodes into positions, resizing links to match, and pushing one {target, cost} entry per NavLink. The benchmark also mixes its wall filter into that copy loop. I want one const member on NavGraph that does the conversion. In the header a forward declaration of PathGraph is enough, and only the source file includes the path graph header. I also reserve each link list before filling it. Node numbers are 32-bit on both sides, so the copy never narrows them. Only target and cost carry over, and the kind bits stay behind.

Both call sites then switch to the new member. The benchmark copies the NavGraph and removes the crossing links with erase_if, keeping the gap rows, before converting it. A test should check that the result has the same positions in order, one path link per nav link in the same order, and the same targets and costs. It should also cover an empty graph.